A demo can end on the same tick that something final happens in play: the player is killed where he stands, or every level target is met. In that case the game should simply leave the demo and go back to the main menu, as a normal demo end does. Nothing from that last tick should carry over. There should be no death or level-complete screen, no extra frames of play, and no write to the player's profile files. A demo is only a showcase, so it must never change a real player's progress or show outcomes that belong to real play.

The tick that runs the last demo event can also decide a death or a level completion. That happens when a rock lands on the player's cell or when all targets reach zero. The demo-end handling probably sits beside that outcome logic, so the order inside the tick matters. If the death or completion is recorded first and the demo end is handled after it, the pending outcome can outlive the demo. The game would then briefly leave the main menu for a death or completion state, or save to the profile. The game-loop code that runs these checks still needs a look to confirm which of these orderings applies.

The fix I want is for the demo end to take priority in that tick. Once the last event has fired, any death or completion raised in the same tick is dropped, and nothing reaches the save path. I could instead have the menu or state code ignore a stray outcome after a demo. I prefer to stop the outcome at its source, because then no save can start from a demo at all. Filtering later would have to be repeated at every place that reacts to a death or a completion.

The test needs two demos that finish in the tick of interest. The first has one no-move event, with its snapshot prepared by a small helper. The helper places a ROCK directly above the player, moving down. It sets LastBlockPassAge to 0 so that no block pass runs before the death test, which means the player dies on the first frame of play. The second demo has two events, with DiamondsLeft and every count in the timing block set to 0 and RecountTargets cleared. That way all targets are met on the frame before the last event.

For each demo, I wait until DemoMode turns on and then snapshot every .zqp file in the profile folder. While the demo runs I count the frames spent in gsPlaying, and I expect at most 2, since the demo ends on the frame of its last event. After the demo I watch 60 frames and require that the only state seen is gsMainMenu. Finally I compare the profile files with the snapshot and expect them to be identical, so nothing was saved.